The server benchmark client prints a single `resent` count that lumps two different events together: requests the server answered with 503 and requests that got no answer at all because the connection was refused or dropped. When the count is high, nobody can tell whether the server is shedding load on purpose or falling over. I want the summary line to report these two kinds of retry as separate counts, so anyone reading a benchmark run, or the script that parses it, can tell backpressure apart from lost connections.

Right now each `TSubject` carries one `Resent` counter. In `RunSubject`, both the loop that opens the run and the loop that posts each row take the same path when a request has to be retried. `res` can be empty, meaning there was no response, or it can hold a 503. Any other non-2xx status has already set `Out.Error` and returned. Both retry cases bump `Resent` and sleep 100 ms. Then `main` adds up `Resent` across subjects and prints it as `resent=`. Nothing downstream can recover which case it was, because the one place that knows is the `res` check inside the retry loop.

The fix is to split the counter at that point. I'll replace `Resent` with `Unavailable` (an answer came back, so it must be a 503) and `Lost` (no answer). In both loops I'll pick which one to increment by whether `res` is set. This relies on the earlier branches in the loop having already returned on success and on every status other than 503. If those conditions ever change, an empty `res` still means lost, but a set `res` would no longer have to be a 503. I'll keep the single sleep and the retry logic unchanged; only the bookkeeping differs. I thought about keeping a total `resent` beside the two new counts. But it's just their sum, and printing it would invite the same confusion this is meant to remove, so I'll drop it.

In `main` the summing loop needs two accumulators, and the one summary line gets two keys where `resent=` was. I'm naming them `sent_again_503` and `sent_again_unanswered` so the meaning shows in the key itself. The comment says this line is parsed by bench/server/run.sh. That script probably reads `resent` and needs updating to the new keys, which I still need to check. The argument order in `printf` must match the new format exactly: `failed`, then `unavailable`, then `lost`, then `seconds`. Getting that wrong would shift every later value silently.

For testing, I'd run against a server that returns 503 for a while. That should raise only `sent_again_503`. Then I'd run against a port nothing listens on, or kill the server mid-run, which should raise only `sent_again_unanswered`. A clean run should report zero for both, and `failed_subjects` and the exit code should behave as before.